If the power fails while an edit is rewriting a recording's header in place, the header can be left torn. Recovery then refuses the file as "not the one the edit began from" and never repairs it. Recovery should instead recognise the file and restore its header, so the recording is not lost.

Today MatchContents decides, for an edit (not create), whether the file on disk is the one the journal is about. It does this by checking that "data" sits at dataChunkPos and that HeaderDigest over the header equals e.start->header. A header torn mid-write can fail either check, so the file is reported as another one. The same-file identity already tells us it is the right file. Once the journal keeps the starting header in e.head for edits, the torn header can be rewritten from it, and the digest check no longer needs to be the gate.

So I skip the "data" and digest checks when it is an edit, sameFile holds, and e.head is non-empty. Without a kept head, or without the same-file proof, the checks stay as they are. Nonsense has to reject an edit head that does not hash to e.start->header, so a trusted head is always the starting one. Repair has to restore it for any entry with a head.

A test should tear the header of an edited file with a kept head and expect recovery to repair it. It should also expect that a different file, or a journal without a head, is still refused.